When a path names an ordinary file, resolving its link target can return a different spelling of the same file, such as a mapped drive shown as its network share. Messages then show that path instead of what the user typed. Ordinary files should keep the user's path, and only real links should be resolved.

Today linkTarget opens every path with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, and presumably asks for the final path of that handle. That resolves a symlink or junction, but it also canonicalises ordinary files. A file on a mapped drive comes back under its network share name. Callers probably use the result in messages, so the user sees a path they never typed.

I'll first check GetFileAttributesA. If the call fails, or FILE_ATTRIBUTE_REPARSE_POINT is not set, I return the path unchanged. I could instead post-process the final path to map it back to the drive letter, but that is fragile. The cheaper check also means ordinary files never need a handle. A missing path now returns the input instead of going through the CreateFileA failure branch, and I need to confirm that matches what callers expect. Tests should cover a plain file keeping its exact text, a symlink still resolving, and a nonexistent path.